A long backup, restore or copy to a USB stick gives no sign of what it is doing, so the set-up screen and farm admins cannot tell whether anything is running. A way to ask what a running backup, restore or copy is doing is wanted.

Today the backup routes can make, list and restore backups, set the hour, list drives and copy to a drive. A copy blocks its request until the file is written, and no route reports anything about work in progress. I am adding a GET on /api/app/backups/progress that returns toJson of core.backups().progress().now(). The copy route wraps its work in a task from progress().begin("copy", "copying"). That task probably clears itself when it goes out of scope, so a thrown BackupError or FileError should not leave a stale "copy" entry. Making and restoring backups likely need the same wrapping, and the header comment listing the routes needs the new entry.

In the set-up screen test I want to pin down the idle state. Each call finishes before the next one starts, so after several requests the progress route should return exactly {"task": null}. That checks that nothing lingers once a request is done, and it fixes the idle shape so the screen can tell there is no task.